Text from users and from the server reaches standard error unfiltered. A database name, a server name, a password-file error or a server's failure detail can carry escape sequences or other control bytes, and these then drive the terminal: they can retitle the window, clear the screen or recolour the output. Every such message should show those bytes harmlessly while keeping real line breaks. A second problem: a confirmation question is asked whenever input is a terminal, even when standard error goes elsewhere, so the person answers a question they cannot see. That case should refuse and tell them to pass -y.

Today Run and UsageError write problem strings, found.error, result.warning, result.problem, result.note, result.notice, result.summary, the FailureMessage text and the verbose call line to environment.err exactly as they arrive. RunQuillet does the same with command.error, and the terminal helpers write prompts to std::cerr raw. Much of this text carries bytes we do not control: arguments the user typed, names that come back from the server, and the detail text from lastMessage or result.detail. An ESC, a BEL or a C1 control such as the two-byte UTF-8 form of 0x9B goes straight to the terminal.

The command-line parser already has a local Printable that turns bytes below 0x20 and 0x7F into "?", but it only covers the parser's own messages. It also turns newlines into "?", which would break the multi-line FailureMessage output and the notes, and it lets C1 controls through. So I want a shared PrintableText in its own header that every writer to standard error can use. It keeps '\n', replaces other C0 bytes and DEL with "?", and replaces a UTF-8-encoded C1 control with a single "?" rather than one per byte. The parser's Printable goes, and its callers move to the shared function, so there is one rule instead of two.

I filter where the text is written, not where it is produced. Server detail, password errors and selectServer problems come from many places, and some of them are callbacks. Wrapping at the output means nothing new can slip past. For the summary I wrap only result.summary, because the rest of that line is ours. For the progress path I filter the line before handing it to progress->Say, so the progress thread never sees raw bytes. ReadLine and ReadHiddenLine filter their prompt too, because a confirmation question can embed a database name.

On confirmation, Run already computes `terminal` from errorIsTerminal but only checks inputIsTerminal before asking. When input is a terminal and standard error is not, askLine writes the question where nobody sees it, and any answer is a guess. I check this only after subcommand.confirm returns a non-empty question, because an empty question means nothing needs confirming. In that case I print a message that names -y and return kExitJobFailed without calling the job. When input is not a terminal the behaviour stays as before: a script meant it, and the job runs without a question. Passing -y still skips all of this.

One edge case: the ordering must keep the early refusal ahead of askLine, so the test can assert that no question was recorded. Another: wrapping the whole FailureMessage output is only correct because newlines survive, so the filter must keep '\n' exactly.

The test fixture needs a drop-db subcommand that confirms with "Drop it?", plus switches for input-is-terminal and error-is-terminal and a recorded askLine that answers "y". The tests should pin down four cases: input terminal with error not a terminal gives kExitJobFailed, "give -y", no questions and no invocations; -y then succeeds; with both terminals the question is exactly "Drop it? [y/N] "; with input not a terminal it runs unasked, for three invocations in total. A second test feeds ESC, BEL, a newline and 0xC2 0x9B through the server detail and expects "no ?]0;title? in\nline ?2J\n". It also expects "server A?[31m" from the password error, and an unknown option message with no ESC byte left.